On the onboarding progress screen, the Cancel button is set to fade in after a delay. If the art arrives before that delay is over, the button is hidden again. When the delay then ends, the earlier fade-in still runs and the button appears over "Save". A click meant to save the art can end up discarding it instead.

A delayed animation on a view's property should not take effect once a later change to that same property has begun. Delayed changes that nothing replaced must still run, and so must delayed changes made one after another.

As things stand, the Animator keeps a map of running animations keyed by view and property name. It has nothing that records a change made with a delay and still waiting to start. A delayed block writes its target into the property's model value right away, but the visible animation only starts later. So when the progress screen schedules Cancel's fade-in with a delay and then hides the button before the delay ends (with a spring, for example), the later block looks like a change to the value already shown. When the delay runs out, the stale fade-in starts anyway and the button becomes visible. That is the bug behind the onboarding test, where Save sits under Cancel.

My plan is to number every run and, for each view, remember the last run that began on each property and the latest change waiting there. When a delayed change is about to begin, it checks whether a later run has already begun on its property. If one has, the change is stale and never begins. Its completion should then report not finished, the same way an interrupted animation does. The per-view records have to be dropped when the view is destroyed so they don't hold dangling pointers. Simply cancelling the delay timer would be the wrong fix. A single run can touch several views, and one of its changes may be replaced while another stays wanted. The staleness has to be decided per property, not per run.

The Animator test should pin down three cases at time scale 1. First, a view given a delayed fade-in and then sprung back to 0 ends at 0, with its completion receiving false. Second, a sibling in the same delayed block reaches 1. Third, two delayed changes to one property made in sequence both apply in turn: the value is 1 in between and 0 at the end. Otherwise a naive check would drop legitimate sequencing.